The viewer class has grown into one large object. The window chrome (the bookmark tree, whether the document has an outline, whether the bookmark pane is shown, the split, the buttons and the page view window) is mixed in with everything else. Tests can only read some of this state, such as whether an outline exists, through a friend back door into private fields. The chrome state should live in its own part of the viewer and be readable through ordinary public queries. That makes the viewer easier to follow and keeps tests off its private fields. The bookmark tree tests must keep checking the same behaviour.

Today the bookmark tree tests get the recorded tree control from app->viewer.BookmarkTreeControl(). They check whether the bookmark pane is open with app->viewer.BookmarksShown(). To learn whether the loaded document produced an outline, they go through ViewerTestAccess::hasOutline. That helper reaches into a private member and hands back something the relayout and app tests have also been assigning to. So the chrome state has no proper owner. It is spread across the viewer's own surface and a friend helper.

I am moving that state behind a chrome component that the viewer exposes through Chrome(). The busy and timer state goes to a separate Pump() part. With that in place, this test file only needs to follow the move. Tree() keeps its dynamic_cast to viewersim::RecordedTree but takes the control from Chrome().BookmarkTreeControl(). Every BookmarksShown check now goes through Chrome(). The two outline checks use Chrome().HasOutline() in place of the friend accessor. I could keep forwarding methods on the viewer so this file would not change at all. But that keeps the wide surface I am trying to shrink, and it leaves two paths to the same state. The friend accessor could also stay for the outline flag. It is a writable reference into a private field, though, and the other tests now set the pane through SetPane instead. A read-only query is what this file needs.

ViewerTestAccess::bookmarks still returns the parsed bookmark list, and I leave that alone here. TheNextDocumentReplacesTheTree still expects it to be nullptr after the document with the broken outline loads. Whether the bookmark data itself should move into the chrome part is a separate question that still needs a look. This change is about window state, not document data.

The behaviour these tests pin down must not change. A three-level outline reports an outline and dumps the expected expanded and collapsed rows. Calling kCmdBookmarks opens the pane. Selecting a row that has a page moves to that page and closes the pane. A row without a page leaves the page as it was and the pane open. With no selection, kCmdSelect does nothing, so the pane stays closed. In the action-chain test, each selected row sets both the page and the fit mode and closes the pane. On Pocket PC a selection-change event jumps to page 2 and the pane stays up. The outline in no-last.pdf has no /Last entry, so it must report no outline, an empty tree and no bookmark list. Since HasOutline now carries that flag, it has to come out false in exactly this case, just as the old private field did.

Other places move along with this one. The relayout test reads split metrics and control rects through the chrome part. The app test uses Chrome().DestroyControls() and MainContainer(), and sets full screen and the outline flag through setters. The app test also checks that the memory context points at Pump(). The script helpers send pen events to Chrome().PageViewWindow() and read the busy state from Pump(). Any other caller of the old viewer accessors probably needs the same treatment, and the build will point to whichever remain.

For tests, the existing assertions are the right pin: same expected dumps, pages, fit modes and pane visibility, only read through the new accessors. If HasOutline or BookmarksShown fell out of step with what the viewer actually does, these cases would catch it. That matters most in the no-last case and the Pocket PC keep-the-tree case.